The chord-quality test where an answer rebuilds the input inside its own button press only checks that the pressed button is gone once deferred deletions run. It would also pass if the rebuild destroyed the button at once, in the middle of its own press, or left it on screen until then. The test should pin both.

Today the test checks three things after the Minor press: the input's labels become just "Major", the sound trace holds one PlayChord for a minor chord, and the game's user response is a ChordQualityResponse. It then flushes posted DeferredDelete events and expects `minor` to be null. `minor` is probably a QPointer, so the final check can't tell "deleted later by the event loop" from "deleted immediately during the rebuild". The immediate case is the dangerous one, because the button's clicked emission is still on the stack.

So, before the flush, I check that `minor` is still alive and that `isVisible()` is false. The second check means the stale button is already out of sight while it waits, rather than showing next to the new "Major" button. I make the liveness check an ASSERT, not an EXPECT, because the visibility check dereferences the pointer. The existing check after the flush stays as it is, so the test covers the whole sequence: alive and hidden during the press, gone afterwards. The rebuild code probably already hides the old buttons and calls deleteLater on them. I still need to confirm that, and if it doesn't, the input has to change too.